Writing out a camera's feature list stops as soon as any one readable feature throws while its value is turned into a string. The rest of the features are then never written. The listing should carry on past such a feature and show the error text as that feature's value.

WriteFeatures checks whether a node is readable and is not a command. If so, it calls CValuePtr(&node)->ToString() and writes the name, interface type, access mode and value on one tab-separated line. Being readable by access mode does not mean the read will succeed. A transport such as aravis can still throw a GenICam::GenericException from ToString. Nothing catches that exception here, so it leaves WriteFeatures and probably ends the whole tree walk.

I will wrap just the readability check and the ToString call in a try block that catches GenICam::GenericException. In the catch, the value becomes the exception's GetDescription() in angle brackets, and the line is still written as usual. Catching locally keeps the other columns intact and lets the walk go on to the next node. Catching at the caller would lose the rest of that subtree. Non-GenICam exceptions still propagate. A test should use a feature whose read throws and check that the listing has an "<…>" value for it and still lists the features after it.